A script can recurse without end or push values without end, and today that can take down far more than the one process. A runaway script should instead end only its own process. It should leave a log line saying which limit the process outgrew (call depth or value stack), and every other process should go on ticking. One bad script must not stop the game.

The test I want covers two ways a process can run away. The first is a function that calls itself forever. The second is a loop that pushes an Int and jumps back to its label with nothing to pop it. Probably neither the call stack nor the value stack of a process has a bound today, so either case grows until memory runs out or the host crashes. I'd rather bound both per process and end just the offender, logging "outgrew its call depth" or "outgrew its value stack". I'm not raising an error that takes down the whole tick, because other processes started in the same frame should keep their state and keep running. I still need to look at where the interpreter grows these stacks and where a process is torn down, so that ending it cleanly releases its CVelProcess.

The test runs both cases in a loop under SCOPED_TRACE. Each pass resets to an IdleSystem, loads a global script where function 0 is the runaway body and function 1 counts forever, and starts both. It holds the runaway's process only through a weak_ptr. After one frame that pointer must be expired and the log must name the right limit. After a second frame the counter in global 0 must read 2, which shows the other process kept going.